Tree-list dialogs each set their column widths by hand, and they do it in different ways. Hidden id columns, for example, are sometimes hidden outright and sometimes just squeezed to a width of 1. The assign-participants panel should use one shared, consistent way of declaring its column widths.

Right now the panel's constructor calls setColumnWidth three times on Lista_users, giving the columns widths of 20, 390 and 110. Many other dialogs repeat the same pattern with small variations. Some call setColumnHidden on an id column. Some set that column to a width of 1. One also lowers the header's minimum section size so that a width of 1 can take effect. I want to replace all of this with one helper on Page that takes the list and a list of widths, where 0 probably means the column is hidden. That way every list states its layout in one line and handles hidden columns the same way. This file needs to include Page.h.

This panel has no hidden column, so its visible behaviour should not change. The widths should stay 20, 390 and 110, and the centred header text on column 2 and the double-click handling stay as they are. A test should check those three widths after construction. It should also check that a 0 entry in other dialogs hides the column. I still need to look at what the helper does when the list of widths is shorter or longer than the number of columns.